Saving a project onto a disk that cannot take the data (full, or failing to write back) is not reliably reported, and the old project file can be replaced by a truncated one. A save should fail whenever any part of the file does not reach the disk, whether that happens part-way through or at the very end. The user should be told why, for example that the disk is full.

Today `ProjectFile::save` wraps the `QSaveFile` in a `PageCacheSparingWriter`, runs `ProjectSerializer::writeProject` through it, and commits. The writer probably pushes each stretch to disk with a `sync_file_range`-style call so the page cache stays small, but nothing checks what the disk answers. The last stretch is never synced before the rename. So a write-back error is lost, and `commit()` can put a cut-short file in place of the good one. I want the writer to keep the first failing errno, to fail later writes, and to have a `finish()` that syncs the tail and reports. `save` should call `finish()` before committing and pass the errno out through a new `errorNumber` parameter, so callers can add a reason such as 磁盘空间不足.

To test this without root or a real failing disk, the writer takes the sync function as a constructor argument, defaulting to the real one. The test passes a fake that sets `EIO`. With one 1 MiB block the failure should surface only at `finish()`. With 40 blocks it should surface during the writes. In both cases `failureErrno()` must be `EIO`.